The parameter analysis writes its Test.txt report into whatever folder the shell happens to be in, not into Home. Run from the command line, the report lands in a random place. It should always go into Home, where the player's reports belong, whatever the current folder is.

Right now ParameterAnalysis builds the report path from std::filesystem::current_path() joined with kParameterReportName. The CLI test hides this, because its fixture sets the current folder to home.home() before running, so "current folder" and "Home" are the same there. Outside the test, a command-line run from any other folder scatters Test.txt there. The fix is to build the path from m_form.Home plus kParameterReportName. Home probably carries a trailing '/', as ProgramFolders::home does. This lets the filesystem include go from that file.

The test must stop masking the bug. The fixture should instead switch into a fresh subfolder, "elsewhere", under Home. The existing checks then pin the real behaviour: the JSON path and the status line both name home.path("Test.txt"), and the file exists there. I also want to assert that "elsewhere" stays empty, so no stray report lands in the shell's folder.